When one song ends and the next one in the playlist starts, there is a gap. The player is only told what comes next after the previous song has finished, and the delay is audible between tracks that are meant to run on. The next song should already be queued in the player while the current one plays, so it follows without a pause. That queued song must still match what the user does in the meantime. Removing or reordering list items, or toggling repeat or shuffle, has to change what is heard next.

Today the window hooks up only three player events: position change, end of play and status. The next song is chosen in EndPlay/FollowEndedSong after the player has stopped, so it can only be opened once the old song is over, which leaves a gap. The playback control now picks the following song ahead of time in PrepareNext. It also learns through SongChanged when the player has moved on to the queued file by itself. My part in the window is to wire those two things in. I connect the player's change-song callback to playback_->SongChanged(). I also make sure PrepareNext runs again whenever anything that decides the pick changes.

The inputs to that pick are the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, plus the toggled signal of the aiRepeat and aiShuffle actions. A single user command such as a remove or a sort can emit several of these in a row. Calling PrepareNext directly from each one would redraw a shuffled pick, and re-queue in the player, several times. It could also run while the model is still part-way through its change. So I use a single-shot QTimer with a zero interval. Each signal only restarts it, and one PrepareNext runs after control returns to the event loop. That coalesces the signals and defers the work until the list is settled. PrepareNext returns early when no song is open, so these signals firing while stopped should do no harm.

Tests should check the following. After playing row 0 of a, b, c, the player's NextFileName is b. Removing b should re-queue c, and c should play with currentIndex 1. Playing another row while the next one waits should keep the order correct. Stopping should clear the queued name.